When the line runs without the download option, nothing is shown on screen: the line starts and the event loop spins until it ends. Interactive users should get a station window showing that same line. Command-line downloads should stay headless as before.

Right now runLine builds a Line from lineSettings(options) and starts it, returning its exit code early if start fails. Otherwise it hooks Line::ended to quit the application and runs QApplication::exec. That path is the same whether or not options.download is set, so the interactive case has no user interface at all. My plan is to keep runLine as the single place that drives a line, for both --download and the GUI. I won't write a separate GUI entry point that would duplicate the start, exit and quit logic. When download is false I create a StationWindow bound to the existing line, show it and activate it. It has to come after a successful start, so a failed start still returns the exit code without opening a window.

I hold the window in a std::unique_ptr local to runLine. It is declared after line, so it is destroyed first, before the Line it refers to. StationWindow and its header still need to be written, and probably added to the build. Tests should check that download mode opens no window. They should also check that the GUI mode returns line.exitCode() once the line ends.